The asset register window ("Cadastro de Itens Bensatoniais") does not yet show the shown asset's transfers. Users need a "Transferências" page with a grid where they can type new transfers, so that the server moves the asset to its new sector. From that page they also need to print the selected transfer's term ("Termo de Transferência") and a listing of the asset's transfers, with the usual screen/printer output.

Right now the page control only gets the Dados page, plus whatever else the window adds. The currentChanged handler maps any unknown page name to BensatPage::Transferencias, so switching to a page that isn't a real transfers page would still tell the controller it is on transfers. I'll add a "Transferências" tab built by a new buildTransfers() that holds a QTableView over the controller's transfer dataset. I'll make the mapping explicit: "Transfere" maps to Transferencias, and anything unrecognised falls back to Dados. The bottom-bar print controls ("Impressão" label, "Termo de Transferência", "Imprimir") only make sense on that page, so I'll keep them in m_printControls and show and enable them only when the page is Transferencias. Output goes through a reports::ReportOutput pointer. By default it points at an owned ScreenAndPrinter, and setReportOutput lets tests substitute a capture that must outlive the window. The header forward-declares the reports types. The term needs the selected transfer, and a row still being typed is posted first. The report catalogue gets TRelTermo keyed by TRANSFERENCIA and TRelTransferencia keyed by PRODUTO.

The destructor also matters. The grid's model sits on a list the controller owns, so the grid must be deleted before the controller goes. Tab changes during teardown must not reach the controller either, so I disconnect m_pages first. The test should pin several things. Transfers are read only once their tab shows, oldest first. Insert defaults DATA to today. An unknown sector shows "Setor não Cadastrado!" and leaves SETOR_DEST empty. A valid sector fills DESTINO. Posting moves the asset's sector.